The printer model header has grown into a catch-all. Next to the model it declares the byte type, the misbehaviour modes and their names, the reply-chunk planning used by the transports, the printable formatting helper and the stream command splitter. Anyone who needs only the splitter or only the reply planning has to pull in the whole model, and the header is hard to read and to change. Split these unrelated pieces out so each can be used on its own. Existing users of the model header should keep compiling without edits.

Right now the model header declares much more than PrinterModel. It has the Bytes alias and the Misbehaviour enum with its ten modes, from Normal to Dribble. It has the Behaviour struct with its defaults: shortLength 5, hugeSize 1 MiB, splitPauseMs 50, delayMs 300, dribbleIntervalMs 5, and a garbage seed. It declares MisbehaviourName and MisbehaviourFromName, ReplyChunk and PlanReply, Printable, and the CommandFramer class with its 4096-byte kMaxCommandLength. These are separate concerns. The framer is a pure byte-stream splitter, and PlanReply is a transport-side timing helper. Still, anything that wants either of them, such as the Qt transports, the USB simulator library or a unit test, has to include the full model.

I'll move them into their own headers. Bytes gets a tiny header of its own, because both the framer and the reply planning need it and neither should depend on the other. The misbehaviour enum, Behaviour, the name conversions, ReplyChunk, PlanReply and probably Printable go into a ReplyPlan header. The framer goes into CommandFramer. The model header then includes Bytes.h, CommandFramer.h and ReplyPlan.h. That keeps every current includer working with no source edits, and it keeps the existing split intact: the model honours the content modes itself and needs Behaviour, while the transports only call PlanReply. I won't make the model header stop re-exporting these and fix every includer one by one. That would spread the work across files I'd rather not touch in a pure restructuring. The header comment will say where each piece now lives.

Each declaration has to move over verbatim: the same namespace dzsim, the same default member values, the same constexpr limit, and the same inline Clear and accessors on CommandFramer. Otherwise the behaviour changes quietly. The implementations in the model's source file probably need to move into matching source files too. The build lists for the library, the Qt transports and the USB simulator then need the new sources added, and I still need to check how those lists are written. The new headers need pragma once and their own standard includes, because Bytes.h can no longer rely on the model header pulling in vector and cstdint. ReplyPlan also needs string for the name functions and Printable. Nothing may be declared twice in the two places, or the build breaks on redefinition.

Printable is really a logging helper and not part of reply planning. I'll put it wherever the source currently keeps its definition, probably next to the name helpers, so it doesn't get its own file.

No behaviour should change, so the existing tests for framing, PlanReply and the name round-trip ought to pass untouched. What's worth adding is a small test that includes only CommandFramer.h and only ReplyPlan.h, without the model header. It should push a split "{...|}" stream through the framer, plan a Split reply, and check that each header compiles standalone. A test of that kind pins down the independence this work is for.